The AVX2 gather kernel spends time looking up each row's span for every lane, and that costs more than just gathering the empty texels outside the spans. The span lookup should be dropped, while every kernel still agrees with the plain loop on which texels come out empty.

Right now the GatherSpan comment says a position outside its row's span yields an empty texel, and GatherAvx2 honours that. Whenever Spans is non-null it does a second masked gather of the span words for each lane's row. It splits each word into first and last, and clears valid for any column outside them. That extra gather costs more than it saves. Spans come from PrepareUnitSpans, so texels outside them are already empty in the frame, and the main gather would give empty results there anyway. I'll relax the contract so that Spans only lets a loop skip texels it knows are empty, and drop the span gather and the spanWords cast from the AVX2 loop. The static_assert then only needs sizeof(Texel) to be 4.

There is a catch. A texel outside its span can be empty, with T at 255, and still hold colour bytes. The vector path can now return those bytes, where the plain loop returns the kernel's fixed empty value. The gather test therefore has to build frames whose texels outside each span are set to T 255 while keeping their random colour. Its comparison should require equal T, and equal B, G and R only when T is not 255. Found.First and Found.Last must still match the plain loop.